The database updater action always sleeps four seconds on its worker thread before migrating, so every test of it waits out that pause and can only check timing by reading the wall clock. Tests should be able to run it without waiting, while still confirming that the pause happens and when. The product's behaviour must stay as it is.

Right now, once run() has established that migration is needed, it emits updateStarted and then calls QThread::msleep on pauseBeforeUpdate (4 s) before calling updater.update(). The tests measure startedAtMs and completedAtMs with a QElapsedTimer, which is slow and can be thrown off by a loaded machine. My plan is to let the caller swap the pause for a std::function that takes the duration in milliseconds. When none is set, or when an empty one is set, run() falls back to the same msleep, so production behaves exactly as before. I prefer this to a shorter constant or a test-only build flag, because the real duration still reaches the hook and the test can check it.

The hook is called on the worker thread, so the test's recorder needs a mutex. It should be held in a shared_ptr in case the action outlives runCheck. Instead of timestamps, the test will record a sequence of worker steps. It should pin down that "updateStarted" is followed by "pause 4000" and then "completed", and that when there is nothing to migrate no pause is recorded at all.